The C++ sources and tests are not consistently formatted. Some lines run past the column limit, some aggregate initializer tables are padded unevenly, and one include is out of place. A formatting pass is wanted so the code matches the project's formatter and future diffs stay clean.

In this test file the formatter's own output differs from the table of peak and normalised cases in MasterStripMeterScale's DecibelsMapOntoTheColumn. The pairs are laid out two per line, but the column padding is wider than the formatter's alignment produces. Nothing about the values changes: the expected norms, the NaN case and the 0.1 case all stay as they are. The task is whitespace only, so that running the formatter leaves the file untouched.

Other files need the same treatment, and I expect the same kinds of problem elsewhere. Long lambda, call and condition lines need wrapping, one key-case table can be packed two per line, and the editor header has an include of functional that should sit with the other standard headers. I keep each edit purely cosmetic so behaviour cannot shift. No new test is needed. The existing tests simply have to keep passing, and a formatter check in CI would keep the code in line from now on.